Templates fix each number's byte order by the case of its code, so a format that names its own byte order in a header, such as a TIFF-style 'II' or 'MM' mark, can't be described with one template. Template authors need a section whose expression picks little- or big-endian for every number inside it, whatever case the codes are in. That choice must hold for reading, saving, editing values and inserting list items.

Today rowKindOf sets bigEndian only from whether the written code equals its upper-case form, and numberFromBytes works from that kind. The order is a fixed property of the template row, so it can't depend on data read earlier in the file. I plan a new control code, ORDR, with its own RowRole::ByteOrder, computed like WHEN. Its expression decides the order for the rows it covers. Because the same template row can need different orders in different documents, the choice has to live on the FieldInstance. It goes in flags: kInstanceOrderChosen means a section decided, and kInstanceLittleEndian says which way. readsBigEndian checks those flags and falls back to the code's case. The other option, rewriting codes or duplicating template rows per order, would tangle template identity. Each place that reads or writes a number probably needs to switch from the kind's bigEndian to readsBigEndian. The control-code list grows to thirty-nine, and ORDR needs a shape entry.

The test should cover both 'II' and 'MM' input through the same rows. It should check that a lower-case ulng inside the section follows the section, not its case. Counts like WCNT and items inside a list must follow too, and a UWRD after SKPE must go back to big-endian. Both files should save byte-for-byte. Editing Magic to 258 must write 02 01, and inserting a list item must write the new count and the new item little-endian. That means new instances have to get their flags set as well.